The scan service client only speaks the old v2 API and scrapes the site. Users with their own API key should be able to use API v3, and the tests need a way to simulate it. Today the test fake service can only answer in the v2 and site formats. It cannot produce a v3 file object, a file whose first analysis is still pending, an analysis in progress or completed, the answer to an upload or a reanalysis, an upload URL, or a v3 error body. It should produce all of these, so the v3 client path can be exercised end to end without the real service.

The test helpers in the service namespace currently build v2-style answers: an analysis from a status and engine list, an analysis page, and lists of clean engines. The production side is gaining a v3 protocol choice. ServiceConfig gets a protocol and an ownKey flag, v3 URLs, an API-origin check and a file page URL, and there is a file-only multipart frame for uploads. None of the existing fakes return JSON:API objects, so nothing can drive that path in tests.

I'll put the v3 builders in their own v3 namespace inside service. That way they can reuse names like analysis without clashing with the v2 helper of the same name. Two private helpers in an anonymous namespace do the shared work. One builds the per-engine results map: category is "malicious" when the engine has a result and "undetected" otherwise, with a null result for clean engines. The other builds the stats object: it counts the malicious engines, counts the rest as undetected, and sets the other categories to zero. Sharing these keeps the file object and the analysis object consistent. The header comment states the rule that an engine with a result is malicious, so tests can rely on it.

The public builders are these. The file object carries sha256, a self link, last_analysis_date (defaulted in the header), and the stats and results. fileNotAnalysed returns the file with only its sha256, to model a first analysis that hasn't finished. analysis carries a status and gives engines only when the status is "completed"; any other status yields all-zero stats and empty results. It also adds a small meta.file_info block. analysisRef is the bare descriptor returned by an upload or a reanalysis. uploadUrl puts the URL directly in data. error wraps a code and message in an error object and returns a FakeReply with the given status. The message defaults to "error" in the header.

Tests built on these should pin down several things. The client should read the verdict from last_analysis_stats and results. It should treat a file with no analysis attributes as pending, not clean. It should poll an analysis until it is completed and ignore engines before then. It should follow the upload URL only when it passes the API-origin check. And it should surface v3 error codes with their status. Protocol selection through the environment and the stored setting, defaulting to v3 with an own key, also probably needs its own tests.